The kslog test sources have drifted from the project's formatting. Some lines run past the column limit, some calls wrap by hand, and some trailing-comment alignment is off. A formatter pass now rewrites them, which makes unrelated diffs noisy. Reformat the tests to match the formatter's output, with no change in behaviour.

In the hostile-user test, the Spawn call that starts the uid-1000 sleep client breaks its argument list by hand after the setpriv flags. The formatter would instead put the whole braced list on one continuation line after breaking at the assignment. The sibling layout test has the same issue and more. Its range-for over the paths runs past the limit. Its WaitFor lambda is packed into one expression that the formatter expands into a braced body. A trailing comment after a continue is too long. The comments on the As enumerators use three spaces of padding where the formatter wants two.

I will reshape only the whitespace and line breaks, exactly as the formatter produces them, rather than restructuring code to fit. Argument order, paths and uid values all stay the same. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.